The dorral train table prints each packet's rtt as arrive minus depart. When the two times fall on either side of the wrap of the 32-bit microsecond time base, that subtraction overflows and the printed rtt is wrong. The rtt should wrap the same way the time base does, as the other report already handles.

In dorral's reportResults the per-packet line prints arrives[i] - departs[i] as plain signed int subtraction. Another file already has a local timeDiff helper that does the subtraction on unsigned values and casts the result back, so it wraps with the time base. Dorral has no such guard. The cleanest fix is to move that helper into the shared library as an extern "C" function with a declaration next to tsl_set_program_name. Then both programs use one definition instead of two copies, and the local copy and its cstdint include can go. Its other call sites for the "took" line and the send gaps switch over as well.

The test should pin a pair that straddles the wrap. Depart is 2147483000 and arrive is -2147483296, so the plain difference overflows, while the wrapped difference is exactly 1000. The expected first line of the table should therefore show rtt= 1000 us.